The editor tests and the idle benchmark each keep their own copy of the "click a control and wait until the server shows it changed" logic. They also carry their own notion of where the editor's buttons sit. The benchmark hard-codes pixel offsets (x 104, y 104/125, 22×21 grabs) that duplicate the button positions the tests define. These copies can drift apart when the editor layout changes. I want one shared definition of the control areas and one shared click-and-wait helper that both users call.

Right now the test fixture defines a small Area struct and the editor's control rectangles, such as the hum filter, input, output, spectrum view and title, inside its anonymous namespace. Its toggleLamp grabs the lamp's pixels, clicks the centre and calls harness.idleUntil until differing() reports a change. The benchmark does the same dance by hand with literal coordinates that happen to match kInputButton and kOutputButton. Its comparison is a raw std::equal over width×height pixels. Both consumers already include the harness header, so that is the natural home. I'll move Area there and give it width() and height() so callers stop writing right - left. I'll move the constants next to it with the "see MyEditor::buildControls" note, and add clickUntilChanged on EditorWindowHarness, which returns whether the area changed.

I use std::equal over the grabbed data instead of the test's differing() helper because that helper probably lives in the test file and the harness shouldn't depend on it. This needs <algorithm>. The compared length is area.width() * area.height(). That is only correct if grab returns a tightly packed surface of exactly that size, which is the assumption the benchmark already made. toggleLamp shrinks to an ASSERT_TRUE on the helper. The benchmark loops over the two buttons and reports button.y() on failure, so its message now gives the centre the helper clicked. kSliderTravel and the colour constants stay in the test. Existing toggle tests should keep passing unchanged, and that is the check.